Opening a path as a File should only ever succeed on a regular file. Today the path is checked and then opened in separate steps. A FIFO at the path can block the open or later reads and hang the caller. The same "regular file only" rule is wanted everywhere the project opens or reads files, not copied into each place.

Today File::File calls stat on the host path and refuses anything that is not S_ISREG, so that O_TRUNC never hits a folder or a device node. It then opens with O_CLOEXEC in an EINTR retry loop and checks the result again with fstat. The first stat cannot stop a FIFO from being swapped in before the open. Opening a FIFO without O_NONBLOCK blocks until a peer shows up, and reads from it can block as well. Journal writes, SQLite file preparation, zip output, the time zone, profile and entry readers all need the same rule. So I'm moving the open into one shared open_regular_file in the RegularFile header, with read_regular_file for the readers.

File then passes only its mode flags. I'm assuming the helper adds O_CLOEXEC, handles EINTR, and rejects non-regular files while avoiding the blocking open. That implementation still needs a check. The local stat/fstat checks go away, and the O_APPEND-style lseek to the end for mode 2 stays, closing the fd if it fails. Tests should pin down that a directory, a FIFO and a device path all fail without blocking, that a regular file opens in every mode, and that mode 2 starts at the end of the file.